On a magnified device such as a scaled print preview page, the direct Cairo path does not draw lines and pens the way the toolkit does. Axis-parallel pieces are filled as whole-pixel rectangles, and odd-width pens always get a half-device-pixel shift, even where a view pixel spans an even number of device pixels. Print preview should look exactly like the toolkit's rendering at any scale. The pixel-comparison tests should also cover magnified devices for primitives, slanted shapes and text, so that this kind of drift is caught.

At present `CairoCanvas::Segments` fills every horizontal or vertical piece as a rectangle. The rectangle's edges sit on integer view coordinates, with `before = width / 2` pixels above or left. Only slanted pieces get stroked, after a translation by `PenOffset(width)`. `PenOffset` returns half a device pixel for any odd width whenever `m_offset_pens` is set, and only returns zero when the measured pixel size is not positive. That works when a view pixel is one device pixel. On a print preview page the DC carries a user scale, so one view pixel covers several device pixels. The toolkit then strokes a line whose edges fall inside device pixels, and my rectangles land somewhere else. The odd-width shift is also wrong for an even magnification: centring a 1-pixel pen on a line needs a half-device-pixel nudge only when the pixel is an odd number of device pixels wide.

The fix starts in the constructor. I measure how a unit step in user space maps to device space with `cairo_user_to_device_distance` for both axes and record whether the matrix is exactly the identity in a new `m_pixel_exact`. Rectangles stay the fast path only in that case. Otherwise every non-empty piece is stroked, which is what reproduces the toolkit's coverage when edges fall inside device pixels. Empty pieces, where both ends coincide, are still skipped, so I add `LineSegment::IsEmpty` next to `IsSlanted`. I fold all of this into one `stroked` predicate so the fill pass and the stroke pass agree on which pieces belong where. The flag that used to track slanted pieces becomes a more general `any_stroked`.

I could instead keep rectangles and snap them to device pixels, but the toolkit itself strokes on a scaled DC. Matching its rasterisation exactly is easier by doing the same thing than by re-deriving its coverage rules. The cost is slower drawing on magnified devices, which only matters for preview.

In `PenOffset` I keep computing the device size of a content-scaled pixel. I return the shift only when that size modulo 2 is 1, within epsilon, and zero otherwise. An even scale such as 2 therefore gets no shift and scale 3 does. The earlier guard against a non-positive pixel goes away, because a zero pixel fails the odd test and also returns zero. Rotated matrices are another edge case. They make `m_pixel_exact` false, so everything is stroked there too, though I am not asserting that the offset is right under rotation.

The tests need a way to magnify the device. `Paint` gains a `scale` parameter applied with `SetUserScale` on the memory DC before the backend is built, and `ExpectSamePixels` passes it through. Without that, the canvas would probably never see a non-identity matrix.

For coverage, the primitives sheet runs at 1, 2 and 3, with the bitmap sized as the base dimensions times the scale. The slanted sheets also run at 2 and 3, explicitly one even and one odd factor, because only the odd one should shift an odd-width pen. Text runs at 1 and 2 to check that glyph layout holds up under a user scale. Each run sits under `SCOPED_TRACE` so a failure names its scale, or for the slanted sheets its sheet. All of these should show zero differing pixels between toolkit and direct rendering.